The history report prices each line on its own, rounding tax or discount per line. Its line prices therefore do not add up to the net the document prints. Each line's price should be its share of the document's stored net, so history figures match the books.

Right now historyRow builds a throwaway BookLine from the history line's invoice number, price, tax rate and customer discount. It runs that through bookRow and takes lineNet as the price. bookRow itself is changing: it no longer computes tax or discount per line. It takes figures that have been allocated over the whole document, so that a document's lines add up to its printed net, VAT and total. Calling the old single-argument bookRow no longer works, and it would not give the allocated figures anyway.

So historyRow should take the line's Text::LineFigures and use figures.net, in the same way movementRow does. The header drops its money include in favour of documentmoney.h for that type. I still need to check the history caller: it has to group lines by document, feed them through the allocator with the stored header amounts, and pass each line's figures in order. A test should pin down that one document's history prices sum exactly to its stored net, including where per-line rounding used to drift by a satang.